The tests do not pin down what state the main MCU is left in when a communication session ends. Each exit action needs coverage: doing nothing, defusing the MCU back to idle, or resetting it. That way a regression in the exit behaviour is caught before it leaves devices in the wrong mode.

The ModeRules fixture already records the mode changes sent to devices through mode_changes(), and leave_as_is(false) gives me a baseline ConnectOptions. What is missing is a check of how options.on_exit maps to the final command sent to the main MCU. I expect NONE to send nothing, DEFUSE to send IDLE to the main address, and RESET to send RESET. The other file's change in Session::fw_version_from_flash only renames spec to entry and does not touch exit handling, so probably no production change is needed here.

I'll write one table-driven test rather than three near-copies. For each case it builds a fresh communicator, sets pstate.main_addr to 1 and registers mcu[1] so the main MCU is known, runs an empty session, and compares exactly the mode changes recorded since the case began, before the communicator was built. Slicing from the earlier size keeps cases from leaking into each other if the recorder is shared. Comparing the whole vector also catches extra or duplicate commands, not just the presence of the expected one. Streaming the on_exit value makes a failing case easy to identify.